When a settings file sends no values at all, LoadSettings still works out the accepted count and composes the "Sent N values…" summary and the skipped-lines note, then discards them to return the "no settings sent" failure. The empty case should be decided first, so the function reads plainly and does no wasted work.

Today LoadSettings reads the file into `report`. It then computes `accepted`, builds `summary`, and appends the foreign-lines sentence when `report.foreign` is non-zero. Only after that does it check `report.sent == 0` and return `Failure(NoSettingsSentText("The settings file"))`. On that path the summary is never used. The outcome is already correct, but the order suggests the summary matters for an empty file. It also means a reader has to trace that `accepted` would be zero minus refusals and unanswered before seeing it ignored. I am moving the check to right after the read succeeds. That way the rest of the function only handles files that actually sent something. I am keeping the wording of the failure unchanged and am not folding the empty case into `complete`, because that would change the reply for empty files.

The edge case to keep in mind is a file that holds only foreign lines. It sends nothing, so it still gets the plain "no settings sent" failure and no skipped-lines note, exactly as before. A test should pin this down: a zero-value file, with and without foreign lines, returns that failure text without any "Sent" summary. Files that sent values should keep their existing summary and their `sent` count in the reply.